When a child window's caption contains an ampersand, such as "R&D" or "Power & Current", the Window menu treats it as a mnemonic marker. The & disappears, and the next letter is shown underlined. The menu entry should show the caption's ampersands as literal text. The leading number accelerator should still work.

The Window menu is probably rebuilt when MWindow emits aboutToShow. Each open child gets an entry of the form "&N " followed by its window title. Qt reads every single & in a QAction's text as a mnemonic prefix. So a title like "Survey File <R&D/demo.wme> - Power & Current" loses its ampersands and picks up extra underlined letters. The cause is that the caption goes into the action text unescaped. The fix is to double every & in the caption before prepending the "&N " prefix, so only the number stays a mnemonic. Stripping the ampersands instead would change what the user sees, and it would not match the title bar. I still need to check whether other menus built from captions have the same problem.

The test creates a Powers child and gives it a title with ampersands in two places. It adds the child through AddChild, makes it the active subwindow with setActiveSubWindow and emits aboutToShow on MWindow. It then expects exactly "&1 Survey File <R&&D/demo.wme> - Power && Current" among the captions. That pins the numbering, the escaping of each ampersand, and that the angle brackets and slash are left as they are.